When a sound file is missing or is not a playable sound, loading it throws "Error loading sound file \"<path>\"", and that one bad file can bring the game down. A missing sound should not cost the game. It should go on without that sound, the same way it runs silent when there is no audio output. The error log should name each skipped file once, with the reason, so the fault can still be found. Sounds that load fine must keep playing.

Today `cSoundSystem::loadSample` wraps the file opening and the decoding in a try block. Any failure, including a bare `throw 0` for a missing file system or file, turns into a narrow cString, and the `cSoundSample` constructor passes it up. The load error therefore goes up through whatever created the sample. I want `loadSample` to return 0 instead, which is the value it already uses when sound is disabled, so the sample becomes an empty one. This fits better than catching the error at each place that makes a sample, because the disabled path already treats a 0 handle as "plays nothing". To make the logged reason useful, the bare throws become messages such as "File \"<path>\" not found.", and the catch block passes the current exception through `describeException` into `logError`.

There are two edge cases. First, the same path can be loaded many times, and I don't want the log flooded, so I keep a `std::set<std::string>` of skipped paths and log a path only on its first insertion. Second, `play`, `playOnce` and `playMusic` have to return null or do nothing when a sample's handle is 0, even though the mixer exists. The comments in the header change to match. The test should load a missing file and a broken file twice each, check that the handle is 0, that play and playMusic return null, and that nothing mixes. It should also check that each file's line appears exactly once in error.log, and that a good file still plays afterwards.